While a device operation runs beside the editor window, the notebook keeps building and styling its unbuilt pages whenever the editor is idle. Each such step takes 10 to 50 ms in one piece, and a click made meanwhile has to wait for it. The window should stay responsive during a transfer, and the page work should continue once the operation ends.

Today LazyNotebook's idle handler stops when the top-level window is being deleted, and builds nothing in the window's first idle moment. Otherwise it builds the next unbuilt page, or styles the next off-view page, on every idle event, and it does so whether or not a transfer is running. A transfer keeps the editor mostly idle, which makes it exactly the time when these blocks of work pile up in front of the user's clicks. I could turn off building globally with SetBuildWhenIdle, but that is a start-up setting read into m_buildWhenIdle, and it would not hold back the styling. What I want instead is a per-notebook hold that the idle handler checks first. Releasing the hold must call wxWakeUpIdle, because no idle event may come otherwise and the remaining work would sit until the next input.

The signal already exists: MainController::NoteBusyState sees link.transferBusy, so it can pass that value through EditorPanel to the notebook. Setting the hold to the value it already has should do nothing. The test should start with building when idle enabled and let the first idle moment pass. It should then set transferBusy, run several idle events and expect only the first page built. After the busy state is cleared, one idle event should build the second page.